The per-kind enabled set in a Selection is a std::vector<bool>. That is bit-packed, slower to index in hot loops, and its elements cannot be addressed or handed out as plain bytes. Selection should store one ordinary byte per kind, with 1 meaning selected. Which kinds end up selected must stay exactly the same.

Right now `select` fills `sel.enabled` with `ids == nullptr`, so every kind is on when no id list is given. It then turns on each known id and records unknown ones in `unknown_ids`. Next it turns off any kind whose `spec->country` isn't in `wanted`. Finally it clears everything if any id or country was unknown, and calls `settle`. The vector<bool> specialization gives proxy references and bit-twiddling on every access. I want a plain byte per kind, so I'm changing the struct field to std::vector<std::uint8_t> with a comment that 1 means selected.

In `select` I'll write the values as explicit 1 and 0 instead of relying on bool-to-byte conversion, so the encoding stays obvious. That includes writing the ternary for the initial assign. Other readers of `enabled` probably test it as a boolean, and that keeps working, but I still need to check `settle` and any code that compares against true, copies it into a vector<bool>, or uses vector<bool>-only behaviour such as flip(). Tests should pin these cases: no ids (all enabled), ids only, a country filter, and any unknown id or country giving an all-zero selection. Every value should be exactly 0 or 1.